The collage document keeps its on/off settings as integers used as flags: tiled background, transparency, frame and shadow, heart and circular shapes, and the text background and shadow switches. This invites values other than 0 or 1 and forces `!= 0` checks wherever the settings are read. They should be real booleans. Saved project files must keep writing these settings as 0 and 1, as they do now.

In CollageDocument, backgroundTiled, transparent, borderEnabled, shadowEnabled, heartShape, circularShape, textBackgroundEnabled and textShadowEnabled are ints even though they are used only as yes/no. Readers work around this: the session's drawContext and the renderer's passContext use `borderEnabled != 0` and `shadowEnabled != 0`. drawTextItems does the same for the text switches. setTransparent writes `on ? 1 : 0`. setBackgroundImage takes an `int tiled`. smartFraming, right next to them, is already a bool. I'll give all of these the bool type, keep the same defaults, and drop the `!= 0` and ternary workarounds.

The catch is the project JSON. A QJsonValue built from a bool becomes true/false, not 0/1. That would silently change the on-disk format. The writer should wrap each of these fields in int(...) so files stay byte-compatible. I'll do the same for the other bool fields there, such as the caption styles and cropToCell.

The loader probably reads these with toInt(). That still needs a check so that older files load unchanged.

A test should save and reload a project and confirm each flag round-trips. It should also confirm the JSON still holds 0 and 1 for these keys, not true and false.